A timed wait (for example `wait_or_key`) ends as soon as the mouse pointer moves or the wheel turns, because those reports arrive as the same four direction codes a key press uses. Only a typed key or a mouse button should end the wait. Typed characters that happen to share a code with a mouse direction, such as é, must still count, and button clicks must not be lost.

The key decoder turns SGR mouse reports into key events. Pointer motion and wheel turns become the four mouse direction codes, and each event carries `from_mouse`. Besides dropping every key, the only bulk removal I have is the mouse reset, which drops every mouse code, buttons included. That is too coarse for a wait that must ignore motion but stop on a click. So I want a narrower operation on `KeyDecoder`, `drop_pointer_motion`. It discards queued motion and wheel events and keeps typed keys and button events. It tells them apart by where each event came from, not by its code, since a typed é decodes to 130, the same code as mouse left. The tracked button state must stay as the reports left it.

The test should feed a first motion report, which only fixes the pointer position. Then it feeds a move one cell right and down, a wheel turn, a typed é, a left press and more motion, calling the drop before each take. The queue should yield 130 with `from_mouse` false, then the left button, then nothing, and `buttons()` should still equal `left_button_bit`. The header now lives under `platform/terminal`, so the include moves. I also bring `testing_support::PrintTo` into scope, probably so failures print events readably.